The characters built from one input voice come out sounding too much alike, and the models spend effort on the wrong detail. Each character's target today is a fixed linear frequency warp of the source cepstrum, with a taper whose cut-off ignores the speaker's pitch and the sample rate. So mixtures are chosen partly on harmonic ripple rather than formants, and the global-variance boost amplifies that ripple too. I want each character's target envelope computed frame by frame from a proper character envelope, and mixture choice and variance boosting confined to the envelope part of the cepstrum for that voice's pitch.

Right now `SourceFrames::append` stores, for each loud enough interior frame, the statics c1…cD and two deltas (backward and centred). `buildModel` then derives the target by multiplying the statics and the centred delta with `targetMatrix`. That is the warp matrix built by pushing unit vectors through `warpCepstrum`, with its difference from identity tapered off above `(2 * D) / 5`. Because the map is linear, the warped delta equals the delta of the warped track, and that is the only reason the centred delta can be reused. `clusterSource` runs k-means on all D statics, and the joint model's tied source variance makes mixture choice the same nearest-centre rule.

The weakness is that the character can only be a linear warp. Also, the split between formant envelope and harmonic ripple is fixed at a share of D, when it really depends on F0, the sample rate and alpha. The ripple shows up near order fs/F0 · (1−a)/(1+a). I am moving the target to a `CharacterEnvelope` that maps each frame's c1…cD to a target vector. Since that map need not be linear, the target delta has to come from the targets of the neighbouring frames, not from the source delta. `append` therefore computes targets lazily, caching them per frame, because frames t−1, t and t+1 overlap across iterations. It stores `targetStatics` and `targetCentred` beside the source arrays. Frames skipped for low RMS still serve as neighbours, and the cache covers that case. The struct becomes `TrainingFrames` and needs `sampleRate`, `alpha` and `typicalF0` so the split can be computed.

For the split I take half the ripple order, clamped to at least 12 and at most `order`. Clustering then uses only the first K statics, so centres follow formants. I could drop the matrix taper and keep clustering on everything, but then ripple still steers which mixture is chosen. For the joint GMM, `toModel` takes a count of dimensions to choose by in place of a bool. Dimensions inside K get the pooled variance, and every other source dimension, including all the deltas, gets a huge variance so it contributes nothing. Mixture choice then matches the clustering. The difference model now keeps its regression. The target is no longer a fixed linear image of the source, so the difference can vary with the source inside a mixture.

The GV boost gets the same treatment. A raised-cosine taper holds the full boost up to order K/2 and falls to none by K+1, so coefficients past K keep a scale of 1 and an offset of 0. The whole warp, matrix and multiply helper set goes away, together with `CharacterShape`; `buildModel` takes the boost directly.

Edge cases need a look. `std::clamp` with 12 above `order` is undefined, so an order under 12 needs a guard or a check that it cannot occur. A zero or missing `typicalF0` would make the ratio infinite before the int conversion. `character.target` receives `mcep[t].data() + 1`, so c0 stays out, as before. Callers that built `SourceFrames` and passed a `CharacterShape` must be updated, including the header and whatever fills in the typical F0. The recorder reporting the synthesis rate probably feeds that.

Tests should pin down the following. `envelopeTaper` is 1 at and below K/2, 0 at and beyond K+1, and falls monotonically between. `envelopeOrder` clamps at both ends. Clustering points have dimension K. In the joint model, source variances beyond K equal the ignored value. The gvpf entries past K are exactly 1 and 0. The target arrays line up frame by frame with the statics.